The tree tests exercise the same Golf model twice. One test checks prediction, status, node and confidence for each missing-value and no-true-child strategy. A separate test checks the decision path for a few of those strategies. Because the two are kept apart, nothing ties a path to the score it explains. The aggregateNodes case with only x given has a path check but no score check. The ScoreDistribution test also never asserts confidence for a leaf without a score. I want each tree case to check its score and, where it matters, its path together, with no coverage lost.

Right now TreeMissingValueAndNoTrueChildStrategies walks a table of six-field tuples: attributes, inputs, prediction, status, node and confidence. It scores each row through ScoreDoc. DecisionPathNamesNodesAndRules, further down in the refusals section, rebuilds Golf with a missingValueStrategy attribute and fills a NamedCaseRecord. It asks GetDecisionPath for the steps and joins them as "node/condition/weight". Every path row corresponds to a scoring situation the first test already covers, or should cover. Keeping them apart means a path can drift from the score it claims to explain without either test noticing.

I'll fold the path check into the strategy table as a seventh column. An empty string means no path is checked. The alternative is to keep the path test and add score columns to it, but that duplicates the model setup and leaves two tables describing the same cases. The strategy table is the fuller one, so it should own them. The loop can't use ScoreDoc any more, because GetDecisionPath needs the model. Each row therefore calls Read(Golf(attributes)) and then Score on that model. When the path column is non-empty, it fills a record and asserts exactly one tree before comparing the joined steps. The header comment on the test can carry the "node/condition/weight" description and the note that weightedConfidence and aggregateNodes list every child a missing value leaves open, with its share.

Mapping the old rows needs some care. The defaultChild row with x=1;z=0.5 never reaches a missing value, so its path "1//1 2/x < 2/1 3/z < 1/1" belongs on the default-attribute row with the same inputs. The defaultChild row with only z=0.5 fits the penalty-0.8 row. The penalty scales confidence, not the step weight, so the expected string keeps R/defaultChild/1. The weightedConfidence z=0.5 path goes on the existing weightedConfidence row. The aggregateNodes x=1 path has no scoring row, so I add one. Its path splits 0.75 to node 3 and 0.25 to L2. Node 3 holds three A records, and L2 probably holds one B record, since the x=1;z=5 row lands on L2 with prediction B. That makes the prediction A with confidence 0.75, and I'll pin that down, node "-1" included like the other aggregate row.

The ScoreDistributions test has two hand-written blocks. The second, without a score, checks prediction and shares but not confidence. I'll turn it into a table of leaf, shares and confidence, where both leaves predict B. The confidence for the second is 0.75, the share of the winning class. That fills the gap and makes the "given confidence beats share" contrast with the first leaf's 0.9 explicit.

In SegmentationMethods, the unbraced if around an EXPECT with a streamed message should get braces. The gtest macros expand into if/else, and compilers warn about the ambiguous else. With the decision-path test gone, the section header should read only refusals and threads.

Edge cases: rows with status 90041 and 90042 keep an empty path, so the continue skips them before any path work. ASSERT_TRUE and ASSERT_EQ inside the loop abort the whole test on a failure. That is acceptable, and SCOPED_TRACE still names the row. The test should pin down that each path string matches exactly and that every row's score holds alongside it.